When I have several live camera windows open and close the one whose sound is playing, the sound output keeps running but no open window takes it over. Until I click into another window, nothing is audible. The most recently opened window that is still open should take the sound over automatically.

Today `gone` drops the closed window's entry from `windows_`. If no window is left open and `sound_` exists, it posts a stop on `soundStrand_`. Otherwise it simply returns. A window only takes the sound when it is shown or activated (`takeSound`). So when the speaking window closes and others stay open, the output runs with nothing reassigning its source. `windows_` is a map keyed by UUID, so it cannot tell me which window opened most recently. I'll keep a separate `opened_` vector in open order. On open, the camera is erased and re-appended. On destruction it is erased, but only when the entry really belonged to the destroyed window, because the map may already hold the camera's next window.

The handover itself, `handOverSound`, runs only while windows remain open. It first checks whether a live, not-ended window already has the sound, and if so leaves it alone. Otherwise it walks `opened_` newest first and calls the now-public `speak()` on the first window that `find` returns. I'm assuming `find` skips ended windows, but that still needs a check. `LiveWindow` needs to expose `speak` and `hasSound`. A test should close the speaking window of two and check that the output's source becomes the remaining camera. That needs a sound device that actually starts.